Finding overlapping points on the grid is slower and more complicated than it needs to be. Each cell keeps its own packed member list with spare room, crowded cells borrow room from their neighbours, and every query walks the cells of its block one member at a time into a separate index set. I want the candidates for a block to come out directly as bit words over point indices, above a chosen index, and a way to tell when a nearby centre can reuse an already built block. Memory must stay bounded per point, and the tests must cover large blocks.

Right now the grid counts the members of each cell, gives each cell room for that count plus a quarter plus kSpare, and keeps one extra cell at the end with room for every point. A cell that fills up borrows from its neighbours. gather() visits every cell of a block and adds each member above `after` to an IndexSet, and the caller then pulls indices out with takeFirst(). That is a lot of bookkeeping, and the cost grows with the number of cells in the block and with each member.

Instead, each row and each column will hold one bitset over point indices, m_words = count / 64 + 1 words long, stored in m_rowBits and m_columnBits. A point's bit is set in the bitset of its row and the bitset of its column, and m_rowOf and m_columnOf remember where it sits so move() can clear and set single bits. The candidates of a block are then the union of its rows ANDed with the union of its columns, built word by word starting from a given word. That is what blockWords(block, from, words) writes. There is no per-cell storage, no spare room and no borrowing, so IndexSet probably has no remaining use here and its test goes. I considered keeping per-cell lists and only changing what gather() returns, but the bit representation handles the crowded-then-emptied case with no reallocation at all, and that is most of what the old layout fought with.

The cost is memory. Every row and every column carries a bit per point, so I lower kMaxCellsPerSide from 4096 to 1024. At most 1025 rows plus 1025 columns of bits come to roughly 256 bytes per point, and the comment should say so. The constructor comment that quoted 4096 should refer to the constant rather than repeat the number. The crowded-cells test comment also loses its sentence about borrowing room, since nothing borrows any more.

I also want callers to avoid rebuilding words for every point. For a block built around a centre with a given radius, safeCentres(block, radius) returns a Box: the centres whose own blockAround with that radius stays inside the block. Its edges can be unbounded where the block reaches the border of the grid, because points outside the bounds clamp into the edge cells. holds(x, y) tests membership. Getting the edges exactly right is the hard part: a centre sitting on an edge of the box must still need no cell outside the block.

For the tests, the gathered() helper fills the words with all ones before calling blockWords, then reads every bit above `after`. This pins down that blockWords overwrites every word from `from` to the end instead of ANDing into what is already there, and that no bit at or past the point count is ever set, which the helper checks against `bound`. The existing coverage test should also run with radius 400 as well as 144. With 144-wide cells, 400 spans more than four cells each way, which probably sends the block down a line-by-line path that a small block never takes.

A new test draws 2000 random blocks over a range reaching beyond the bounds. For each one it picks centres inside the safe box, favouring corners and edges, clipped to ±1500 where the box has no end. It asserts that the block needed around each such centre lies within the original one. That catches off-by-one errors at cell boundaries in safeCentres.